Creating an instance of a runtime class with an initialiser is written out by hand in many places, including these header-view tests. Each site allocates, sends the initialiser, casts and adopts the result. Some sites release the allocation when the initialiser returns nil and some do not. None of them checks that the result is the expected type. One consistent way to do this is wanted, with the same nil and cleanup behaviour everywhere.

In these tests, makeHeader and the logo-cell loop call class_createInstance, send "init", pass the result through objc_cast and adopt it into a Retained<UIView>. If init returned nil, the allocation would never be released. The same pattern appears in UIView::viewWithFrame, UIViewController::controller, the mail composer, the list controller's header views and PSListController's cell creation. Those sites do release on nil. I want a single templated helper next to send and sendSuper that does alloc and init in one call. It should use dynamic_cast to the requested type. If there is no result, or the result is the wrong type, it releases the initialised object (or the raw allocation if init gave nothing) and returns nullptr. Otherwise it adopts the object. Returning Retained<T> lets callers autorelease when they need a borrowed pointer. It also works in PSListController's ternary between two initialisers.

The header that declares send has to include Retained.h. In this file, both constructions become single calls, and the tests still assert on the returned views. A focused test should cover an initialiser that returns nil, and one that returns an object of the wrong class. Both should yield null without leaking the allocation.